On the main menu, each mode's picture draws an illustration (trophy, car, lap timer, school sign, gears, floppy) above the centre icon, in the same place where the mode's spinning 3D object appears. The mode is shown twice and the two overlap. The modes' objects must also stand clear of the centre icons and stay on screen. Only quit, which has no object, should keep a drawn picture.

Separately, the stage-select thumbnails all show their country in one light. Each thumbnail should show its stage's time of day and weather as the stage is raced: dawn, dusk, midday, night, cloud.

The existing test `ModePicturesShowTheModeWithoutItsName` checks that every mode picture keeps its corners clear. It also requires that fewer than 97% of its pixels are clear, which means every picture has to draw something. Once the illustrations give way to the spinning objects, items 0 to 5 draw nothing, and that second check would fail for all of them. I keep the corner check for every picture but apply the "next to nothing drawn" check only when `item == 6`, the quit entry, which is the one picture that still has a door in it. The language check at the end is unchanged. Blank pictures are identical in every language, so it still holds.

The main new guarantee is geometric, so I pin it down directly. The menu places a mode's object 0.3 units right of screen centre and 0.075 up, at roughly 32 pixels per unit on a 640x480 screen. The centre icon is drawn with its middle at row 240. First I scan every entry in `kCentreIcons` for its highest drawn row, converted to screen rows, and take the minimum over all of them as `iconTop`. Then for each of the six objects, in both the plain and the `g_` variant, I read the vertex heights. From those I compute the foot and head rows and expect the foot at or above `iconTop` and the head at or below row 0's edge, meaning on screen.

Reading the heights needs a small parser for the DK3D object files. It reads the section count and first-section offset from the header, and each section's length and vertex count. Vertices are 32 bytes each, with y as 16.16 fixed point at offset 4. It bounds-checks every read and returns {0, 0} on anything malformed, so that `ASSERT_LT(low, high)` reports "no vertices" instead of reading past the buffer. Its return type needs `<utility>` for `std::pair`.

Next I make sure the picture itself leaves room. The picture sits at (128, 40) and is 400 pixels square. The object spins, so I take its sweep as 1.5 units either side of its axis, which is half its longest side. Within the rows from head to foot, clipped to the picture, every pixel of every language's picture must be clear. Languages without a picture are skipped. This also means the centre icon for time mode needs checking: the GlobeWatch icon's stopwatch duplicates the object above it. Dropping it probably moves that icon's top, which feeds `iconTop`.

For the thumbnails, I want a test that would fail if every stage of a country shared one sky. I sample each 152x112 thumbnail from column 32 rightwards, to stay clear of the corner label. Brightness is the mean over the top 8 rows. Warmth is red minus blue over rows 14 to 21, above the skyline, which rises no higher than row 24. The comparisons use the stages whose conditions I know:
- Greek 001 (dawn) and 006 (dusk) must be warmer than 007 (midday) by more than 40.
- Dawn must be more than 20 darker than midday.
- Australia 004 (night) must be darker than dawn.
- New Zealand 001 (cloudy dawn) must be warmer than midday by more than 20 and darker by more than 20.

The margins are loose enough to tolerate palette quantisation but still separate the lights. A thumbnail of the wrong size is reported as a failure and yields a zero sky rather than an out-of-range read.

The generator side must follow. `ModeIllustration` should draw only the door for the last item. The GlobeWatch icon should lose its stopwatch. Thumbnails should be drawn under each stage's sky and land light, and I still need to check that this uses the same conditions the stage itself is raced under.